When a test that drives the simulator aborts or crashes, the simulator child process keeps running and holding its ports, because no cleanup code runs. The simulator should end together with the test process so stale instances don't pile up or interfere with later runs.

The Simulator constructor starts the simulator binary through m_process with ports set to 0 and the certificate and key arguments, then waits for the READY line. Its shutdown probably happens in the destructor, which works for a normal exit. When the test aborts through a failed assertion, a signal or abort(), no destructor runs. QProcess does not kill its child in that case, so the simulator is reparented and keeps listening.

The fix has to work without cooperation from the dying parent, so the kernel must deliver the signal. On Linux, PR_SET_PDEATHSIG set via prctl in the child after fork and before exec does this. QProcess::setChildProcessModifier runs there, and I send SIGTERM so the simulator can close its sockets cleanly. This is Linux-only, which is probably acceptable for this test helper, though the build may need a guard elsewhere. One caveat: the death signal follows the thread that forked, not the whole process, which is fine if tests start the simulator from the main thread. A useful test starts a Simulator in a child process, aborts that process, and checks that the simulator process is gone.